Inside a plug-in host on a 1366 x 768 laptop screen, the editor cannot be made small enough to fit the host's window. Resizing it down does not stick either: the project records the height but not the width, so a reopened session brings the editor back at its zoom's size rather than the size the host gave it. The editor should tell the host how small it can go, accept a host resize to 994 x 714, keep that size in the saved state, and reopen at it. This must work whether the host resizes the X11 window or calls the UI's resize extension.

Today `setWindowSizeForZoom` picks a window size from the zoom and the available area only. The saved layout has `logicalHeight` but no width. So when a host such as Ardour or jalv shrinks the editor, nothing lasting records it, and I doubt the embedded window advertises minimum or maximum sizes a host could read. The fix spans several files: the editor must keep a width alongside the height, open at a kept size clamped between a minimum and a maximum, and publish those limits on the X11 window it hands the host. The unit and VST3 tests cover the constraint logic. What I still need is proof through the real LV2 path, from this host test that opens the UI in its own X11 window.

There are two ways a host resizes. suil resizes the X11 window it embeds, and other hosts call `LV2UI_Resize::ui_resize`. I want one test body for both, so I'll parameterise the suite on a small enum and name the instances after the two modes. The test opens the editor, resizes it to 994 x 714 by the chosen route, and waits for the saved state to show that size. Then it restores the state into a fresh instance, opens a new editor, and expects the requested size and the child size to both be 994 x 714.

Reading the size back is the awkward part. This host loads the plug-in binary through dlfcn and speaks only LV2. Bringing in JUCE to parse the state would defeat the point of testing from outside. So I'll decode the state text myself. I pick the property whose URI ends in "StateString" and undo JUCE's base64 variant, which is a size, a dot, then six bits per character, lowest first, with its own alphabet. Then I find the int property in the binary value tree by its name, the terminating zero and the int marker bytes, and read four little-endian bytes. Any failure to find the property returns -1. That can never equal a real width, so an absent property fails the assertion cleanly.

For the size hints I need `XGetWMNormalHints`, which means including `X11/Xutil.h`. I sync the display first. suil reads the hints as soon as it gets the window, so I check them at that moment and again after about twenty idle calls, once the editor has painted. A toolkit could rewrite hints on first paint, and checking only once would miss that. At both points the minimum must be positive and no larger than 994 x 714. The maximum must be at least 1280 x 860, because the limits must never be tighter than the size the editor opens at.

The resize is asynchronous. The editor only takes the new size once its event loop hears of it. So I poll for up to sixty seconds, calling idle, saving properties and checking both the width and the height. The generous deadline only matters under a slow CI display. After the loop I assert both properties and that the parent's child window really is 994 x 714. Without an X display the test skips, like the existing editor test does.

Afterwards the plug-in instance from the first editor stays alive while the second instance restores its properties. That confirms the size comes from the state and not from anything left over in the process. After reopening I run a few idle calls before checking the child size, because the requested size and the applied size are separate facts and both matter to a host.